Restoring a backup today checks only that the file reads as a database and has the program's tables. A backup folder copied while the program ran can hold commits in a write-ahead log beside the file. A file can also lack columns of the program's tables, or carry triggers and views the program never makes. The restore should read such a file together with its log, so no commits are lost. It should refuse, and say why, when a backup lacks needed columns, holds foreign triggers or views, or cannot be read with its log.

At present the file report exposes the state, the table names and an unknown collation, and the refusal check compares only table names against the program's list. That lets through a file whose tables exist but are missing columns, which will break later queries. It also lets through a file with a trigger, which would fire on the program's next writes after the restore. So I'll extend the report with each table's column names (via ColumnNames) and the file's triggers and views (a TSchemaObject list from TriggersAndViews). That pulls schema.h into this header. If listing them throws an engine error, the schema doesn't really read, so the state becomes Damaged rather than passing.

For the log, I'm adding LogOf, for the "-wal" name, and HasLogBeside, for an existing file whose log is non-empty. I'm also adding WriteLogIntoFile, which opens the staged copy read-write so SQLite replays the log. It then switches the journal mode to DELETE, which checkpoints and removes the log. It throws EInOutError if the mode doesn't come back as "delete" or if the log still exists. It must only run on a copy nobody else has open, so the restore stages the file and writes the log in there, never in the backup itself. Tests should cover a staged copy whose log commits end up in the file with no log left behind, a corrupt log that raises the error, and refusal for a missing column and for an extra trigger.